Removing detections is all or nothing today. Every row of the result list is removed in list order, the list is then emptied, and the only trace of what went wrong is a failure record in the report. A caller that wants to remove only the rows a user picked cannot do so. It also cannot learn, row by row, what happened to each object. Wanted: removal of a chosen set of rows that leaves the list alone and reports, for each row asked, whether it was removed, refused, found changed since the scan, or never tried. Removing everything and emptying the list must keep working as it does now.

Right now `RemoveListedDetections` walks the rows from 1 to `count()`. Registry rows go through one lazily opened `RegistryRowRemoval`. Mozilla and netscape cookie rows go through `RemoveMozillaCookie`, and the loop keeps a `rewritten` map so a cookie file that is rewritten several times is tracked to its newest copy. Every other row goes to `DestroyFile`. The walk stops at the first row with an empty location. Failures only reach the report through `recordRemovalFailure`. After that the registry is finished, any unsaved hives are recorded, and the list is cleared. `DestroyFile` returns nothing, so the caller never learns why a file stayed.

I plan to split the work. A new `RemoveDetections` takes the row numbers to remove and returns one `RowRemoval` for each, in the order asked. It does not touch the list. `RemoveListedDetections` becomes a thin wrapper: it builds 1..count, calls `RemoveDetections`, clears the list, and returns the outcomes. The old behaviour stays as it was for existing callers, and the new one gets the per-row answer. I don't want to add a filter flag to the old function or make it clear only the removed rows. That would bind list editing to removal. The caller knows better which rows it wants to drop once it sees the outcomes.

The outcomes come from a shared `RemovalOutcome` header: Removed, Refused, Changed and NotTried. A failed file or cookie change has two possible causes. Either the object is no longer the one the scan found, or it is the same object and the change was refused. A local helper, `whyUnchanged`, decides between them. It re-reads the entry status through `folderOf(...).entryStatus` and compares it with `isSameObject` against the recorded `FileStatus`. When there is no found record at all, or the status cannot be read, or the object differs, the answer is Changed. `DestroyFile` now returns Removed on success. It returns Refused for a cookie file, because deleting that is a deliberate refusal whatever the file's state. Otherwise it returns the helper's answer, and it keeps writing the failure record.

Several edge cases need handling. A row number below 1 or above `count()` is NotTried and not an error. The empty-location stop has to keep its meaning under selection: that row and every later requested row become NotTried, without a `break`, so each requested row still gets an entry. For registry rows, `removeRow` succeeding does not mean the change was saved. If `finish()` returns any unsaved hive, I can't tell which rows that hive held. So every registry row marked Removed is downgraded to Refused. That is pessimistic, but it is honest. The downgrade looks at `list.row(done.row)`, which is only reached for rows that were in range, because only those can be Removed. The cookie `rewritten` map still works when only some rows of a file are chosen. The header says the rows come in ascending order.

The header needs to change with this. It has to declare `RowRemoval`, `RemoveDetections` and the new return types, and its comments should say the list is left as it is and that rows are counted from 1 against the list as it was when removal started. Callers of `RemoveListedDetections` and `DestroyFile` that ignore the result still compile. Any UI that wants selective removal will probably need new wiring, and I still need to look at it.

Tests should pin down several things. A subset of rows is removed while the list keeps its length. Out-of-range numbers come back NotTried. A row with an empty location turns itself and every later row into NotTried. A file swapped after the scan reports Changed, while a read-only file that is still the original reports Refused. A cookie-file row given to `DestroyFile` reports Refused. An unsaved hive turns every registry row marked Removed into Refused. `RemoveListedDetections` still empties the list and returns one outcome per row.